The Water tab in the balancing app does nothing yet. Opening it, or applying a valve count, only records that a water request is pending, and no valve grid is ever shown. Technicians need to enter how many valves a system has and get a grid with one row per valve. They then fill in each valve's location, size, setting, design value, pressure and actual reading. Each edit should be kept in the open job and saved at once, so that water balancing data is not lost and can be worked on like the other tabs.

Right now cAWBAppMgr routes both the Water tab load and the StartWaterBalance event into WaterPending, a stub that only records "water.StartWaterBalance" or the tab-load string as pending. m_oWaterManager is typed as a generic IAWBViewManager, so the manager has no way to ask it for a valve grid. The form also has no Water tab widgets to hold one.

I'll give the manager a real Water path in cAWBAppMgr_water.cpp. LoadWaterTab replaces the pending call on tab load, m_frmMain_StartWaterBalance takes the valve count from the event, and a handler for the grid's UpdateDeviceValve event stores each edited cell in the job. m_oWaterManager becomes a dedicated IAWBWaterGrid, which exposes InitWaterGrid, UpdateValveQty, ValveQuantity, InitValveData and Term. That is better than widening IAWBViewManager, which the other tabs share and which shouldn't carry valve-specific calls. NewWaterManager builds a grid for a given count and hands back its result: 0 means the manager keeps it, and anything else means it is let go. A count below 1 is the obvious failure case. A separate subscription, m_waterEvents, holds the edit events so they end when the grid is replaced.

Other pieces follow. The view factory gains createWaterGrid, bound to the form's fgWater. fAWBMain builds, connects and lays out its Water tab. The tests swap FakeTree for a FakeWaterGrid, and both StartWaterBalance and the Water tab load drop out of the pending list, so the count goes from 14 to 12. Tests should pin down several things: a bad count leaves no grid held, a resize keeps the existing rows, an edit reaches the job and is saved, and opening another job calls Term on the old grid.